A run that stops right after the phone accepts a new entry, but before the journal records where that entry went, is never exercised by the kill-and-rerun test. We need that window covered, so a crash there cannot leave a record doubled on the phone.

In GammuSide::Apply an addition opens a journal entry with Begin, calls phone_.Add to get the location, then calls journal_.Done with it, and only after that comes a KillPoint. So the test that kills the run after each phone write never stops between Add and Done. That is the one moment where the phone holds the entry but the journal still has a zero location. The next run has to recognise the entry by its fields and not add it again, and nothing checks that it does.

I'll put one more KillPoint between phone_.Add and journal_.Done, with a comment saying what the next run faces at that point. I'm not adding a new test. ARunKilledAfterAnyPhoneWriteDoublesNothing probably loops over the kill points, so it should pick this one up, but that needs a check. It must still end with every record once on each side. Its comment should also mention the extra kill before the journal says where the addition went.